Mask-style pages refuse switches with more than 32 ports outright. They show nothing and only report the port count. A 48-port switch therefore cannot be configured at all, even though its first 32 ports fit the mask. Instead, these pages should list and set the first 32 ports, and tell the user once per switch: "This switch has 48 ports; this page shows and sets the first 32 only."

Separately, when a selected switch's IP address changes, the page should refresh at once rather than keep showing the old address.

Today a module page's OnNotify ignores ncDeviceIpChanged along with the other unrelated codes, so a page never refills when the selected switch gets a new address. I want the page to fill on that notification when the device is in the host's selection. A notification for a device that is not selected should still do nothing. The existing test sends it for device a, which is selected. I'll move that call to b to keep the "ignored" half honest, then send it for a and expect exactly one fill. Resetting fills afterwards keeps the Refresh checks that follow the same.

For mask pages, CheckPortMask currently returns false for a model with more than 32 ports and posts a message naming the count. The page then shows nothing. The mask is 32 bits wide, but that is no reason to lose the whole page. I'd rather mask pages ask for the ports they can handle: a list of up to 32 ports whose RowCount the page uses. The one-time message stays, now worded to say what the page does instead of what it refuses. An alternative would be to keep CheckPortMask and have each page clip on its own. That would scatter the 32-port bound, so one helper that both limits the ports and warns is better. Every Fill that calls CheckPortMask has to move to it. The VLAN port pages probably also need a look, since they drop hidden ports and anything past port 32.

The test should pin down three things. Two selection notifications for the same 48-port switch give exactly one message, which the test compares as the full string after processEvents because the message is posted later. The mask page gets 32 rows. The selected-versus-unselected split for the IP notification holds.